Benchmark phases today count everything they do toward their timing, including the digests and size totals of the tables they build. That inflates the figures. Other benchmarks also want to run measurements in a forked child and read process memory the same way, and today they cannot.

Wanted: summary work done after the clock stops, a reusable way to run work in a child process and get its results back, and a shared reading of memory fields from /proc/self/status.

Right now `run_phase` forks and the child calls `child`, which times `phase()` and reads I/O counters and VmHWM. It then writes a `PhaseResult` through a pipe and calls `_exit`. The phase itself must compute `digest` and `table_bytes` inside the timed region, so hashing large tables counts against the load. I add an optional `summarize` callback that takes the `PhaseOutput` by reference and runs after `t1` and after the peak RSS is read. For that, `out` can no longer be const. The default is empty, so existing callers keep working.

The fork, pipe and wait logic is also useful for other child-side measurements. I split it into `run_in_child`, which takes a body and a raw result buffer of `bytes` bytes. On a failed `fork` it now closes both pipe ends. The child flushes stdio before `_exit`. `run_phase` resets to a default `PhaseResult` on failure, so `ok` stays false. `status_kb` moves out of the anonymous namespace and into the header.

A test should check three things: a throwing body returns false, a successful body's bytes arrive intact, and the time spent in `summarize` does not show up in `seconds`.